Two test files each define their own identical helper that renders a specifier set's groups as "[clause, clause]" strings. The copies can drift apart, and any further test that needs the same rendering would have to copy it again. The tests should share one definition.

In this test file, and in at least one other, there is a file-local Groups function inside the anonymous namespace. It walks s.groups() and joins each group's clause String() values with ", ", wrapping the result in brackets. The bodies are identical, so this is plain duplication. The test shorthand header already gives tests the S helper for parsing specifiers, so that is the natural home. I'll make Groups an inline function in the shorthand namespace, because a header can be included from many test files. I'll also have the header include <string> and <vector> directly rather than depend on them arriving transitively.

In each test file I'll delete the local copy and add using shorthand::Groups beside the existing using shorthand::S, so the call sites keep compiling with no other edits. The shared function must keep the exact output format: "[" + clauses joined by ", " + "]", one entry per group. Otherwise existing expectations that compare against Texts vectors would break. The same expectations are what catch any change to the format.